The fused stereo path in the warped IIR lattice has one routine that does two jobs. It widens and interleaves the left and right float coefficients into double pairs, and it also forms the λ·k and λ·k[j]·k[j-1] products the stage loop reads. That routine repeats the unpack-and-convert logic that the plain interleaving helper already has, so the same widening code lives in two places. I want the widening done in one place only, with the product step kept apart from it, and the numeric results left exactly as they are now.

Right now `widenCoefficients` loads four floats at a time from each channel. It unpacks them into pairs and converts them to `__m128d`, which is the same shuffle `widenInterleaved` performs. In the same loop it stores the pair into `kk` and writes `lk = λ·k` and `lkk = (λ·k)·before`. Here `before` is seeded from `kk - 2` and then carries the previous pair forward. Every other buffer in `runFused` (the read and write state) already goes through `widenInterleaved`. So the coefficient path is the only place with its own copy of the conversion, and the two could drift apart.

I'll split it in two. `runFused` calls `widenInterleaved` for the coefficients into `kk`, like the state buffers. Then a separate `coefficientProducts` works only on doubles. It steps `j` by 2 over `2 * n4` entries, loads `kk + j` and `kk + j - 2`, and writes `lk` and `lkk`. The obvious alternative is to keep one fused pass and just call a shared conversion helper inside it. But `widenInterleaved` writes a whole buffer rather than returning registers, so reusing it means a second pass over `kk`. That pass is a short loop over data that is already in cache. I accept the extra pass because it gets rid of the duplicate shuffle code.

The edge case is the first pair. The old code read `kk - 2` once, before writing anything. The new code reads `kk + j - 2` from memory on each step, so at `j = 0` it still reads `kk[-2..-1]`. The requirement that slot hold zero is unchanged, and the comment keeps it. For `j > 0` it now reads back the pair `widenInterleaved` just stored, where before it used a register copy. The values are the same, so `lkk` should match bit for bit. The multiply order `(λ·k)·k_prev` is also preserved. I still need to check that `widenInterleaved` writes the same layout at `2 * (j + i)` that the old loop did, and that nothing else calls `widenCoefficients`.

A test should run the fused stereo filter with coefficients that differ between channels. It should check that `lk`, `lkk` and the filter output are bitwise identical to the earlier results. It should also check that the first `lkk` pair is zero, confirming the `kk[-1]` sentinel is still honoured.